The window-loading tests judge themselves by the wall clock. They serve a feed after a fixed delay, then check ticks per second, how long a load took, or that a close or an Escape landed within so many milliseconds. On a slow or busy machine these checks fail even when the behaviour is right, and on a fast one they prove little. The tests should instead show, from events, that the event loop keeps running while the server withholds the feed, and that a close or a cancel ends the load before the feed arrives.

Today these tests use TFeedServer. It answers after a fixed pause: 3000 ms for the silent feed, 1500 ms in the dialog test. A helper, TicksPerSecondWhile, runs a 50 ms timer during the load, expects at least 10 ticks a second, and returns the elapsed time. The first test also asserts that the load took at least 2500 ms. The close test fires a single shot at 300 ms. It expects that to happen before 1000 ms and the window to vanish within 1000 ms after it. The Escape test asserts the load ended in under 5000 ms. Every one of these is a race between the code under test and the machine's speed. A loaded runner stretches the ticks or the close and gives a false failure.

The fix is to let the test control when the server answers, instead of measuring. The shared test::TLoopbackServer already supports a TReply with a Delay and a Gate: it holds the reply until the gate opens or the delay runs out. It also reports Holding(). So the fixture should serve SlowFeed with a long delay of 30 s, gated by a TGate owned by the fixture. The ticking timer then becomes the proof. Only while the server is holding does it count ticks, and the fifth such tick opens the gate. If the load returns with the gate open, the event loop must have run during the load, because nothing else opens it. If the loop were blocked, the load would wait the full 30 s and return with the gate still shut. The test then fails without hanging forever. Counting only while Holding() is above zero keeps ticks from before the request arrived from counting.

For the close test, I use a polling timer that waits until Holding() is above zero and then raises SIGTERM or sends the close event. That makes it certain the close is asked for mid-load, with no 300 ms guess. The server holds for 30 s, and I wait at most 20000 ms for the window to hide. A close that waited for the load would therefore miss that limit. "The timer stopped" replaces the old timestamp check that the close came during the load.

The Escape test needs a different signal. Its feed is probably sent in timed pieces rather than after a silence, so "the load ended early" means the body is still streaming when ClickRow returns. For Server.Holding() to say that, Holding's meaning must widen. Today it is raised and lowered only around the silence in HoldBack. It should be raised in Answer before holding back. For plain replies it should be lowered after the content is set. For chunked replies it should be lowered only in the content provider's release callback, which runs once the body is sent or the client has gone. The header comment changes to match.

With TFeedServer gone from this file, the reading tests move to TLoopbackServer too. Their Serve calls keep the same shape, though that file still needs a look to confirm each call maps across. The browser tests had their own httplib-based class named TLoopbackServer. It should become a thin TPageServer over the shared server, so the names no longer clash and the raw httplib thread code goes away.

The tests should pin down four things. The gate opens during the load in both the window and dialog cases. The close completes within 20 s while the feed is held for 30. The asker fired. After Escape the server still holds the request. The existing checks stay as they are: CurrentLink, the dialog title "Slow", the files written at close, and the loading texts.